After a cut-list job produces its G-code, the caller has no way to see the list of cuts the program was built from, so a preview or plot cannot show the geometry. The same gap exists in the other jobs (surface mill, DXF, points). Each job should hand back the geometry it machined, but only when the program was produced without error.

Today CutsJob reads the inputs, builds the list of cuts, runs GcodeGenHoriz and appends the machining end script. The DrawList it builds stays local and is dropped when the function returns. I'll add an optional ListSink parameter to CutsJob. Once the program text is complete, including the end script, the job calls the sink with the cut list, and only if a sink was actually passed. I prefer this callback to changing the return type: the Outcome<std::string> contract stays as it is, and callers that don't care can leave the sink empty. Because the sink runs after the early return on a failed GcodeGenHoriz, a failed job never reports geometry. A test should check both sides: the sink gets the cuts on success and is never called on failure.

In the same edit, the layer lines in GcodeGenHoriz move from Num and Depth to Number and DepthNumber, matching the other generators. Those generators also call ReserveRepeats, which suggests the writer now tracks output size. I should check that the new calls produce the same text as the old ones, and compare the output byte for byte against existing expected programs. Every caller of CutsJob also needs updating for the new parameter.